Loading a record file is slower than it should be. Every field pulled from a line shares the file's decoded text, and registering each new sharer costs an atomic operation about as expensive as decoding the field itself. Parsing large files should no longer pay that cost per field. The returned records must stay valid and correctly owned after the text goes away.

Today the callback that parseLines calls for each field copies text.data_ptr(). That copy atomically bumps the shared reference count every time, then repoints the copy at the field's characters and length. Since text is local and no other thread can see it before ReadRecordFile returns, the atomics buy nothing here. I plan to raise the count once, up front, with a relaxed store to 1 plus a reserve sized from lines.size() and capped at 4096. A line yields at most one piece, so that reserve is enough when there are at most 4096 lines. Each piece then builds its DataPointer directly on the shared header and uses up one reserved unit. Once the reserve runs out, the callback falls back to the old per-piece copy.

Whatever is still unused must be subtracted on every exit path, including an exception thrown out of parseLines, so a small destructor-based guard gives it back. The store assumes text holds the only reference and has its own allocation, including when the file is empty. I still need to confirm that for how text is built. A test should parse a file with more than 4096 lines, so both paths run, plus lines that yield nothing. It should then drop the text and check that the records still read correctly and that nothing leaks or is freed too early.